Today `tessera grant` takes exactly one credential and exactly one door. Giving a whole team access to several doors means running the command once per credential per door. Each run is its own transaction with its own time-zone setting, which is slow and leaves partial states if something fails midway. The grant command should be able to name every credential held by a group's people, and several doors at once. All of it should happen in one transaction. Rights the rules refuse should be reported and skipped, and the result should say how many rights were actually given.

Right now Grant checks CheckRightsCanBeAssigned and parses the time-zone list. It then runs one AllOrNothing transaction that calls AddAccessRights with a single credential and a single door. It reads the right back with GetAccessRight and sets time zones if any were asked for. The command line makes --credential and --door both required, so there's no way to say more than one of either. AddAccessRights already takes vectors of credentials and doors, so the limit sits in how Grant and its options are written, not in the call underneath.

I want two new ways to name targets: a group, meaning every credential its people hold, and a comma-separated door list. I'll fold both into a small structure holding the credential vector, the door vector and a human description. That keeps Grant itself about the transaction. Resolving the group is its own step. I check the name against GetGroupNames so a typo fails with the list of real groups, the same way other commands use NameList. Then I fetch the credentials with GetCredentials filtered by that group. An empty result is an error too, since granting nothing should not report success. For doors I reuse ParseNumberListArg and fail with an example if it can't parse.

Inside the transaction, after one AddAccessRights call over the whole cross product, I walk every door-credential pair and look the right up. A pair the rules refused has no right. AddAccessRights has already listed it, so I just remember the status and carry on rather than aborting. That is the behaviour asked for: refusals are shown and left out. A failed SetRightTimeZones still returns immediately, so the whole grant rolls back, which keeps the old promise that a refused time zone takes the new rights with it. If nothing at all was given, the transaction returns the refused status so the batch fails instead of committing an empty change. With a single credential and a single door this collapses to the old behaviour. The final message uses the description. When more than one right was asked for, it adds "given of asked" and notes when some were refused.

I considered making --credential and --door repeatable options instead of adding --group and --doors. But the request is specifically about a group's people. Resolving the group at run time also follows later membership changes, so a separate option reads better. On the CLI side, --group excludes --credential and --doors excludes --door. Neither of the old options can stay required, so a parse-complete callback throws RequiredError when neither member of a pair is given. I need to confirm that throwing CLI::RequiredError from that callback produces the usual CLI11 error output.

Edge cases include a group whose people hold no credentials and an unknown group name. Another is a door list with junk in it, and another is a mix where some pairs are refused and others succeed. A fifth is a time-zone failure on a later pair after earlier ones were given, which must roll everything back. Duplicate doors in the list would inflate the asked count, probably harmlessly. Revoke and the rights listing stay single-target for now, and documentation or help text may need updating elsewhere.

Tests should cover these cases. A group grant across two doors should create every pair. A partially refused batch should commit the allowed rights and report the count. A fully refused batch should fail. A bad time zone should leave no rights behind. --credential together with --group should be rejected by the parser, and so should omitting both door options.